Generating a web site today turns only the pictures directly in the chosen source folder into one flat gallery. People who keep their pictures in a tree of subfolders want each folder that holds pictures to become an album of its own, laid out in the same folder of the gallery and reachable from its parent's pages. Modify runs need to lay out such a project again. A run also writes values straight back into the window's settings while it works. Instead, it should hand the settings back only when it ends, so a half-finished run leaves the window's settings untouched.

Right now GalleryRun keeps a reference to the window's GenerationSettings, and a modify run writes each record's values straight into it. The run itself is built for one folder. runCourse either counts records or calls collectPictures once. It then makes web copies or puts originals in place, opens a single table of contents, and calls writeGalleryPages. pictureCount and pagesWritten come straight from m_state.cursor and m_state.out, and those hold exactly one gallery's worth of state. Nothing in this shape can describe a tree of folders.

To get albums, the run has to go stage by stage across all albums: collect, then make copies, then write pages. I'm ordering it this way because a parent's pages must know which albums below it actually have pictures before anything gets written. Running each album end to end would be simpler, but a parent would then be written before its children had been collected. So I'm adding a vector of AlbumWork with the top album first and each album before those below it, plus m_album pointing at the current one. enterAlbum and leaveAlbum swap per-album state in and out of m_state, which lets collectPictures, makeWebCopies and putOriginalsInPlace keep working on one album at a time. Those helpers need to use m_state.out.albumFolder instead of galleryFolder. Totals can no longer be read off the cursor, since the cursor holds only one album, so I'm keeping m_picturesPlaced and m_pagesWritten across albums and adding albumCount. m_metadataFallbacks has to add up instead of being overwritten, and renamed and left-out pictures need the same treatment. The default caption text moves out of collectPictures so it is set once per run.

For settings, I'm switching to a copy taken in the constructor through assignValues, so the run owns the values it changes. A settings() accessor hands the copy back when the run ends. That way a run that fails or is stopped leaves the window's settings alone, which the old reference could not promise. The class needs full definitions of GenerationSettings and AlbumWork for these members, so the forward declaration gives way to includes. m_step has to be built with m_settings as well; it is declared after m_settings, so the member is already constructed when m_step gets its reference.

There are edge cases. With albums off, there is a single album with an empty path, and it must behave exactly like today's flat gallery. A gallery written inside its own source tree must not be picked up as an album, so its folder is skipped when it lies within the source but is not the source itself. If canonicalising the gallery path fails, nothing is skipped. In a modify run, records come back grouped by the folder part of their picture names, and each parent album is created before its children.

Tests should cover several things. A flat run still produces the same pages and counts as before. A nested tree produces one album per folder that holds pictures, and one project at the top holds every record. pictureCount sums across albums. A failed run leaves the caller's settings object unchanged. A gallery folder inside the source tree never shows up as an album.